Table building has several width and tab-stop problems. Column tab stops reach the host without fill characters set, though the host reads both. The type is shrunk even when a table already fits the usable width, whenever the room left is less than a gutter per column. Fitting even columns should be judged on the widest column times the column count, not on the sum of natural widths. Very wide tables (many columns of thousands of points) overflow the host's fixed-point numbers instead of stopping at the largest value. Tables should keep their type when they fit and produce well-formed stops and edges at any size.

Today `columnTabStops` builds a vector of the engine's own `TabStop`, a three-field aggregate of alignment number, align-on character and position. Somewhere later these are turned into the host's tab entries, and nothing sets the two fill characters there. The host reads those fills, so the stops should carry spaces. Rather than patch the conversion, I'll have the function return `xt::TabEntry` directly and build each one through a small helper. The helper zero-initialises the entry, sets alignment, align character and position, and puts `foundation::kSpaceFill` in both fill slots. Named alignment values (left 0, centre 1, right 2, on-character 3) replace the bare numbers, keeping the same values so the existing expectations on `alignment` still hold. Callers and tests that read `alignOn` have to move to `alignCharacter`, and whatever converted `TabStop` probably needs a look or goes away.

`fitRatio` works out room as usable width less one gutter per column, divided by the natural width. It gives up only when the natural width is not positive, or when room is not positive or is at least 1. So a table whose natural width is already under the usable width can still get a ratio below 1, for example usable 420 pt, four 10 pt gutters and natural 400 pt. The type then shrinks for nothing. The right first test is whether the table is wider than the room at all. If `usable >= natural`, return nothing. Once usable is below natural, room is under 1 for any non-negative gutter, so the `room >= 1` check goes and only the non-positive case stays. A gutter is presumably never negative.

Even columns are all as wide as the widest one, so comparing usable width with the summed natural width understates what an even table needs. I'll add a function giving column count × `measure.widest(columns)` + one point, with the count clamped to 0..kMaxColumns. It is computed in 64 bits and saturated, matching what `tableWidth` does. With zero columns it comes to one point. The placement code can feed this into the fit decision when columns are even.

Overflow is the other thread. `columnsFromWidths` adds widths into an `xt::Fixed` edge. With up to `kMaxColumns` columns of 3600 pt each, that passes the 32-bit range by the tenth column and wraps. I'll keep the running edge as `int64_t` and store `saturated(edge)`, so every position past the limit stays at INT32_MAX instead of turning negative. The same reasoning is why I'm adding a reach helper: the table's bottom is top + rows × row height and its right edge is left + the sum of widths, and both are done in 64 bits, with negative row counts treated as zero. The caller can then check whether the table runs off the box without the sum itself overflowing.

Elsewhere, `tableWidth` and `measureColumns` move to 64-bit sums with saturation, and `widest` joins `ColumnMeasure`. The placement code measures once and passes the measure to `placeColumns`, instead of measuring inside it.

Tests should pin down several things. Every stop type keeps its alignment, character and position, and both fills equal 32. `fitRatio` returns nothing for usable 420 and for usable 400 against a natural 400, while 240 with four 10 pt gutters still gives 0.5. The even width counts only the first n columns and is one point at zero columns. Column positions at index 9 and 99 of a 100 × 3600 pt table read INT32_MAX, and `tableWidth` and the even width saturate the same way.